The station's SAT mode lives in a free-standing global that any window can overwrite by hand, apart from the rest of the session state. It should be part of the session, so every window reads the same value from one place and switches it the same way.

Today the main window's constructor resets the mode by assigning `g_modoSat = 0` before it decides whether to load the SAT library. The other windows also read and write that global directly: the panel, the SAT settings, the sales window and order cancelling. The loader in `procurarBibliotecaSat` sets it too. So the mode sits outside the session object the rest of the station state lives in, and nothing keeps writers consistent. I'm moving the value into `Sessao` as `modoSat` and removing the global. Reads go through `sessao().modoSat`. Writes go through one function in the SAT library module, which copies the session, sets the field and reopens it with `abrirSessao`. That keeps the header's rule that windows switch the mode through this function and never by hand.

In this constructor, the reset becomes `definirModoSat(0)`, and that needs the `fiscal/bibliotecasat.h` include. The reset still happens before the optional `carregarBibliotecaSat` call, so the loader can still raise the mode to 1 or 2 afterwards. I should probably check that `abrirSessao` called here has no side effects beyond storing the session. Tests stop assigning the global and use a test helper instead. A test should confirm that after the reset the session reports mode 0, and that a successful library search leaves the mode at 1 or 2.